Port changes still go through a script-host shell object created by ProgID "wscript.shell". That object reads and writes the registry using text data plus a type name, such as " 3391 " with REG_DWORD. It is an indirect, stringly-typed path, and every caller has to create and pass the object around. I want port changes, old-port closing and listener restores to read and write the registry directly, with real typed values: numbers for the port values and strings for the firewall list entries. The behaviour and the tests should be unchanged apart from that.

Right now callers such as runModifyCommand create a ShellObject from "wscript.shell" and thread it into applyPortChange, planOldPortClosing, PortChange, currentListenerPort and putListenerBackOn. Each RegistryWrite carries a typeName string, so tests pick out the firewall-list entries by comparing it to "REG_SZ". On the read side, storedNumber and storedText decode raw little-endian bytes by hand, and the comment on valueInPlace explains that the data of a REG_DWORD write is the port text between two spaces.

I'll drop the shell parameter everywhere and use the registry that already hangs off Platform/SystemServices. RegistryWrite gets a typed RegistryValue variant (uint32 or wstring) instead of data text plus typeName. storedNumber then goes through valueOf and checks holds_alternative<std::uint32_t>, and valueInPlace can compare type and value together. I'd rather not keep the text form and convert it at the edge, because that keeps the space-padded port text and type-name matching alive for no benefit. Since parseDwordText no longer belongs to the platform layer, decimal_text moves into logic.

In this test file, the applyPortChange and planOldPortClosing calls lose the shell argument, and the REG_SZ filter becomes holds_alternative<std::wstring>(write.data). The other tests stop counting shell creations. They assert that the writes' data equal number or string values, and failRegwrite is renamed failWrite. The tests still need to pin down that a failed write mid-change leaves the registry as it was, and that a Rewrite while an earlier change still awaits confirmation still throws PlatformError without touching contents.